Exporting objects that hold long lists of numbers or booleans to JSON is slower than it should be. Every element of such a list pays the full per-value cost again: the buffer check, the decision about a comma, the line break and the indentation, and a separate copy for each. Signed 64-bit integers also go through a slower out-of-line path than unsigned ones. The JSON text writer needs a way to write a run of scalar array elements whose separators all look alike at a per-run cost. Both layouts must still produce exactly the same text, and a run that stops partway must leave valid output.

Today the writer's hot calls are inlined through `QZ_JSON_HOT`, but the macro is defined only after the class, so it cannot mark the declarations inside it. `begin_object`, `end_object`, `begin_array` and `end_array`, `room`, `put` and `value_start` are plain inline members. `put` carries its own copy in overlapping words for 4 to 32 bytes and falls back to a `memcpy` of a length the compiler cannot see for anything else. `u64` is inline over `write_decimal`, while `i64` lives in the source file and goes through `std::to_chars`. Every array element goes through `value_start`, which checks `after_key_` and the first-element flag and then lays out its own separator.

For a list of thousands of numbers, that per-element bookkeeping costs more than the digits. I want a templated call that takes a count, an upper bound `most` on the bytes per element, and a callback that writes element `i` at a pointer and returns its end. It reserves `count * (width + most)` once and copies each separator from `detail::line_start`. In pretty layout the width is `2 + 2 * first_.size()`, the comma form of what `line` computes. In compact layout it is 1. Before the first element I skip the comma when `first_.back()` says the array is still empty: I copy from `separator + first` with length `width - first`. In compact layout that comes to nothing at all. After each element I clear the flag.

The callback may fail by returning null. In that case I set `size_` to the end of the last whole element. That drops the separator already written for the failed one, and I return false. When the width exceeds `line_start` (nesting past about 63 levels), I fall back to the ordinary `value_start` path per element. There I snapshot `size_` and the first flag so that a failure rolls back cleanly. An empty count returns true and writes nothing. I take `room` once before the loop, so a grow cannot move the buffer under me mid-run.

To share the short copy between `put` and the run loop, I pull it out into `detail::copy_short`. Lengths over 32 go to an out-of-line `detail::copy_long`, which is a plain `memcpy` in the source file. That keeps the always-inlined body small instead of pulling in a general variable-length copy at every call site. Lengths under 4 use a byte loop, because an empty view may carry a null pointer. The macro and `line_start` move above the class so the members can use them. I also mark the growth branch in `room` `[[unlikely]]`.

`i64` becomes inline next to `u64`. I write `'-'` unconditionally, take the magnitude as `0 - uint64(v)` so `INT64_MIN` does not overflow, and write the digits at `at + negative`. `room(20)` still covers the 20 characters of `INT64_MIN`. I remove the old definition from the source file. The exporter will probably drive the run API in bounded chunks sized by its own constants, so the one-shot reservation stays reasonable. That still needs a look there.

Tests should compare the run path against element-by-element writes in both layouts. They should cover an empty array, a run starting into an empty array, a run after existing elements, and nesting deep enough to hit the fallback. They should also check a callback failing at the first, a middle and the last element: the text must stay valid, the result must be false, and later elements must get correct separators. For `i64`, check 0, -1, `INT64_MAX` and `INT64_MIN`. For the copy, check lengths 0 through 40, with attention to 3, 4, 7, 8, 15, 16, 32 and 33.